The file utilities still expose ReadTextLines, a small wrapper that reads a file and splits it into lines. It appears to have no remaining callers. It should be dropped from the header and the implementation so the API only offers what is actually used, and the touched code should follow the project's formatting.

ReadTextLines only calls ReadFileBytes, returns std::nullopt when that fails, and otherwise passes the bytes to SplitLines. Both of those stay public, so any caller that still needs lines can do the same two steps itself. I am deleting the definition and the declaration in the header together. Deprecating it instead of removing it isn't worth it for a wrapper this thin. Before I remove it, I still need to search the whole project, including tests and other targets, for calls. If a test covers it, that test should either be deleted or rewritten to call ReadFileBytes and then SplitLines.

While editing this file I am also reflowing the temporary path expression in WriteFileAtomically to match the formatter. The name stays the same: a leading dot, the target's filename, ".tmp", and a number from random() modulo 1000000, placed in the target's parent directory. No behavior changes there. The test that matters is that the build still compiles and links everywhere, which shows nothing depended on ReadTextLines.